The message viewer has no way to know the main window's Decoded Text setting, and if the user switches Decoded Text inside the viewer, the window never learns of it. So the next message opens with the stale setting, and the saved settings are stale too. The viewer should open with the window's current Decoded Text state, and a switch made in the viewer should become the window's setting from then on.

Today showViewer takes the owner plus to, from, subject and lines as separate arguments. In the read handler of bindSessionEvents the window gathers these, decodes the headers when DecodeHeaders1 is checked, and queues the call. Nothing about DecodeText reaches the viewer, and nothing comes back from it. Adding two more loose parameters would make the signature longer still, so I am bundling the message into a ViewerMessage. It holds to, from, subject and lines, plus whole (false here, since this is the TOP n 100 text) and decodedText. A separate callback, std::function<void(bool on)>, lets the viewer report a switch; it sets DecodeText on the window. I read DecodeText inside the queued lambda rather than when the reply arrives, so the viewer sees the value current at open time.

Every test and benchmark that assigns showViewer has to move to the new signature, and in the benchmark TForm2::Fill now takes the ViewerMessage. A session test should cover the round trip: the first viewer opens with decodedText false and whole false, and a switch to true made during it sets w.DecodeText. The next viewer then opens with true, and switching back to false clears it, while the session returns to idle.